The DM report is saved only after the bore and stroke fields are overwritten with the millimetre values 228,6 and 266,7. So it shows the long-value edge case instead of the ordinary computed result. The report should capture the normal computed state of the form.

In main, the DM form is computed by pressing Button1 and saved as "DM_computed". The loop then overwrites edit11 and edit12 with "228,6" and "266,7", presses Button1 again and saves "DM_long_values". Only after that does saveReport write "report_DM". The report therefore reflects the overflow scenario that the comment describes ("results wider than their fields"). It does not reflect the baseline computation, which is probably what a report reader expects and what matches the "DM_computed" screenshot.

The simplest fix is to move the saveReport call so it runs right after "DM_computed" is saved and before the fields are edited. I considered producing a second report for the long-value case as well. I am not sure the report machinery handles names well, so I keep one report. The `&& ok` chaining and the order of the other forms (gayrem, umurrem) stay the same. A check should confirm that "report_DM" contains the values computed from the default inputs, not from 228,6 and 266,7.